The Ixo firmware reader accepts hex files that do not describe a complete, unambiguous image. These are files with no end record, files whose end record carries data, and files where two records write the same address. Such files should be refused, with a message that names the offending line or lines.

Today the firmware image reader rejects only malformed lines, reported through the "bad line ;n" text. A file cut short before its end record passes, and so does an end record carrying bytes or two records covering the same address. The image then silently differs from what the file states. The reader will report three new statuses, NoEndRecord, EndRecordWithData and Overlap, each with its own text: "no end record after line ;n", "end record with data in line ;n" and "line ;n overlaps line ;m". Those messages live in the DataLayerIxo section. So the referenced-texts registry, which lists every DataLayerIxo number the code uses, needs an entry for 9800, 9801 and 9802, or the check on referenced texts probably fails.

Several existing tests fed files without a trailing ":00000001FF". Those now have to include the end record. The new tests should pin down the status and the reported line numbers. A missing end record names the last line, including a final line without a newline. An end record with data names its own line, even when a plain end record comes before it. A duplicate record reports both its own line and the earlier one.